Some source files no longer match the project's current formatting style. Nested conditional expressions, one-line function bodies and short `case` labels are laid out differently from what the formatter now produces. The code should be brought in line so a formatting check passes cleanly, with no change in behaviour.

`TListBox::ApplySelectionMode` passes a nested conditional to `setSelectionMode`. It picks SingleSelection when `multiSelect_` is false, ExtendedSelection when `extendedSelect_` is set, and MultiSelection otherwise. Its continuation lines are aligned under the first operand, but the formatter now probably wants them indented from the call, with the `?` marks lined up. That mapping must stay exactly as it is: same operands, same order, same results. Only whitespace moves.

I could rewrite the expression as an if/else chain, which some would find easier to read. That would be a real code change hiding inside a layout pass, so I keep the expression as it is.

The same style shift reaches other files. There are similar nested conditionals in the code that reads back the list's selection mode and a check box's state. The custom list box has a short `SelectionChanged` body and its `Dispatch` case labels, which would collapse onto single lines. The rest of the project probably still needs a full formatter run to catch anything else.

There is nothing new to test. The existing tests on how a list box's single, multi and extended selection modes show up on the native widget should still pass. Running the formatter in check mode should report no differences.